When the CLI runs against the virtual player and one of its memory image files cannot be written, for example because the disk is full, the command still reports success with exit code zero. The player answered every step, so nothing looks wrong, yet the image may now hold neither the old nor the new contents. The run should instead fail with exit code one and print a message that names the image that could not be written.

Today CCliCommands::Run asks m_ports for RunFailure() after the command and, if that is non-empty, prints "quavel-cli: the printer port failed: " followed by it and returns kExitFailed. RunFailure only looks at m_ppdev, so it only covers a failed ioctl on a real port. CCliPorts does not keep hold of the virtual player once it is moved into m_io, so an image write error that the player records is never checked. I plan to keep a raw CVirtualPlayer pointer next to m_ppdev and have RunFailure return the player's ImageError() when it is set. Because there are now two kinds of failure, RunFailure returns a whole sentence with its own prefix ("the printer port failed: …" or "the virtual player's memory failed: …"), and Run prints it after "quavel-cli: " alone. This is better than adding a second failure accessor, and the header comment has to say so. The ppdev check must now test for a non-empty Failure() so that an empty one falls through to the virtual check.

To test this I need a write that really fails. On POSIX I first create the images with a successful put. Then I ignore SIGXFSZ so the process gets an error and is not killed, lower RLIMIT_FSIZE to 40000 bytes, run a second put, and restore both the limit and the handler. The test pins exit code kExitFailed and the message parts "the virtual player's memory failed: image '" and "' could not be written". It is skipped on Windows.